When an output name differs only in letter case from a file already in the folder, the overwrite check asks about that other file and renames our output to its spelling, although the writer never replaces it. Also, an output is reported as written whenever the writer returns success, even if no new file sits at that name. The check should concern only the exact name, and only a freshly written file should be reported.

Right now `CheckOutputFile` looks up the target with `findFileNoCase(dir, name)` and, on a hit, overwrites `name` with the stored spelling. On a case-sensitive filesystem a name in another case is a different file, so the prompt describes a file we will not touch and silently changes our output's case. I'm replacing the lookup with `FileExists(dir + name)` on the exact name and dropping the rename. The renaming loop and the prompt otherwise stay as they are. `<optional>` goes away and `<utility>` comes in for `std::move`.

The second gap is in `writeChecked`: it calls `outputWritten` as soon as the writer returns true. I'm adding a small `OutputReplacement` that stats the path before writing and records device and inode if a regular file is there. Its `finish()` returns true only when a regular file is present afterward and is not the recorded one. If the old inode is still there, the writer did not produce a new file, so the stale file is unlinked rather than left looking like fresh output. A missing file also yields false. I still need to check how each `Writer` produces its file. If one rewrites in place and keeps the inode, `finish()` would treat real output as stale and delete it. Tests should cover a case-variant neighbour causing no prompt and keeping our spelling, a real replacement being reported, and an unchanged old file being removed and not reported.